The price a shop or temple service pays or charges a character for an item is worked out only inside the HYOJI2 listing. Other service code needs that same amount, so it should come from one shared calculation. That keeps what is charged and what is listed from drifting apart.

Today HYOJI2 takes the character's eighth-ability modifier with CharmPriceModifier, turns it into the mode's percentage with PricePercentage, and then applies that to each listed item with PriceAtPercentage on ItemPrice. The composition lives only in that function. Any code that actually buys or sells would have to repeat those three steps and could get out of step with the displayed figure. I'll declare a single ServiceAmount in the header, taking the tables, mode, record, reference ability and item, and make HYOJI2 call it per row.

The charm and percentage are then recomputed for every item rather than once before the loop. They don't depend on the item, so the result is the same, and the cost is minor. The callers in the buying and selling paths probably need to switch to this function too, which still needs a look. A test should pin down that, for a given mode, character and item, ServiceAmount equals the price HYOJI2 prints, including the floor rounding in PriceAtPercentage.